The updater refuses to run twice for one program by holding a lock file next to the program. When the program's folder does not accept new files, that lock file cannot be made, and the updater then goes on unguarded. Two updaters can then share the temporary file and replace the program twice. Two updaters of one program must never both go ahead, whether or not the folder takes new files. If the program cannot be locked at all, the updater should say so, give the reason, and stop before it asks the server anything.

Today TUpdateDlg builds a platform::InstanceLock on the program's path with its extension changed to "~.lock". It checks HeldElsewhere(); if that is true, it ends with "Another update of this program is already running". Nothing is done when the lock is neither held here nor held elsewhere. That is exactly the state when the lock file cannot be created, for example in a folder that refuses new files or beside a program whose folder is gone. In that state the updater simply continues, fetches the version, and writes its temporary file with no guard at all.

I want the lock to have something to fall back on. If the folder refuses a new lock file, the program file itself still exists and is writable, so it can be locked. I plan to give InstanceLock both paths: the program first, and the "~.lock" file beside it. The tests expect no "prog~.lock" to remain after an updater ends, which suits this. I also add a second check after HeldElsewhere(): if !Held(), the updater ends with "The program to update cannot be locked against another update:", the program path, the reason from ErrorString(), and "This updater cannot continue." This happens before any request. The lock's constructor takes an extra argument now, so every other place that builds an InstanceLock still needs a look.

The old unit test faked the first updater by taking an InstanceLock on "prog~.lock" directly. That ties the test to one particular way of locking, which is the thing I am changing. The integration test had the same problem: it held a QLockFile on the lock path. A real first updater is the better peer. In the unit test, I make the "/ver.txt" route never answer, construct a TUpdateDlg, and wait until its request has reached the server. Then I run a second one and check three things: it shows the error box, it makes no second request, and the first has not ended. Resetting the first aborts its request, and I wait for THTTPGetThread::Running() to fall to zero so the worker is gone before the next step.

The same check runs twice: once in an ordinary folder, and once under RefusingFolder, which makes the test folder refuse new files. RefusingFolder currently lives inside the atomic-file tests' anonymous namespace, so it moves into the shared testsupport header. If the folder cannot be made to refuse, for example where chattr is missing, the second half is skipped rather than failed. The integration test gets the same idea: a QTcpServer that accepts the connection and never answers keeps a real update.exe waiting, and the second update.exe is run against it. I split the environment setup out of runUpdater so both processes share it.

The test for holding the lock until the updater ends becomes behavioural too. An updater that has finished with "Latest Version" is still alive, so a second TUpdateDlg constructed at that moment must be refused. After that, a fresh run must succeed, the box count must come to three, and no lock file may be left behind. This relies on the lock refusing a second holder inside the same process, which is probably what InstanceLock does already, but I should confirm it.

For the new failure, a program path under a missing "gone" folder cannot be locked either way. The test should pin the exact message, with strerror(ENOENT) as the reason, the Error caption and icon, and no requests reaching the server.